The test helpers depend on std::regex only for two small text rewrites: setting the module name after "Name:" in a file's text, and masking printed addresses in dump output. We want <regex> out of these tests, with both rewrites behaving as they do now.

Today renomme_module calls std::regex_replace with "Name:\\s*\\S+" and format_first_only. It replaces the first "Name:", the whitespace after it and the following non-blank token with "Name: " plus the module. If no non-blank token follows, nothing matches and the text comes back unchanged. A plain scan does the same job without the regex engine, which is probably heavy to build and run for this. I find "Name:", skip space, tab, CR and newline to the token's start, and find the next such character, or the string's end, as its end. Then I splice in the new name. The edge cases follow the regex: no "Name:" or only trailing whitespace returns the input, and a token that runs to the end is replaced. One small difference: \s also covers form feed and vertical tab, which I do not expect in these files.

The other test file gets the same treatment. Its address pattern "0x[0-9a-f]{6,}" becomes a loop that masks "0x" followed by at least six lowercase hex digits. Tests should cover a leading and a mid-text "Name:", a name at the end of the text, text without the key, and only the first occurrence being renamed.